After a reset, every half of every 619 slot is empty. The show then prints nothing after the dash, for example "619=01,03,1-c". Such a value can never be typed back, because the command wants at least one digit in each half. Every half should instead start out as "0", which is also what the data-set files carry for an empty half. The show then reads "-0", and that value can be entered again.

Today, InitialiseEntityRowGroups only puts 7 at kFirstValueByte of each entity row. The 619 digit cells are left all zero, so each packed half reads back as an empty digit string. DigitCells locates a half from the entity, a slot (1 to 14, through FieldNumber) and a half (1 or 2). It lands at kSlotOffset plus kSlotSize for each slot before it, then kHalfSize within the slot. To seed every half, I loop entities 1..kEntities and, inside each, all 28 halves at kHalfSize steps from kSlotOffset. I run PackDigits("0", …, kHalfSize) on each half. This reuses the same packing the store path probably uses, so the bytes match a typed "0" instead of a hand-written byte pattern. The slot count 14 now has two uses, so I name it kSlots and use it in the FieldNumber bound as well.

Tests need to change. The check that an untouched half is all zero bytes becomes a check for the factory pattern, and the empty shows become "-0". The test should cover a middle half (row + 26) and also the very last half: entity 15, slot 14, half 2. That confirms the loop reaches the final entity and slot without stopping one short.